The evidence section and the dashboard handle the shown period's records as plain lists of ActivityRecord. That costs them twice. Each derived list is a full copy of the records. Counting the month's log, for the report links, builds and sorts the whole list only to read its length. The derived period and filtered lists, and the batch-log helpers, should be cheap to make and to pass around. The counts shown should stay exactly what they are today. This matters because these views refresh often, on every record, period or filter change.

Today AppModel::periodRecords, filteredRecords, batchLoggable, missingTaskChoice and readyToLog all return or take QList<ActivityRecord>. Each filter loops and appends copies. In this file, fullyRecorded and idsOf take that list type, and relayout, confirmMonthLog and confirmDayLog hold it in local bindings. The model is moving these derived lists to a RecordList type. It is rebuilt when records are added, removed or re-ordered, or when the period or a filter changes. It offers a where() filter in place of the hand-written loops. It probably reads its records from the model's records, since the updated storeEvidence comment says the lists read the evidence copy in the record itself. This file therefore has to follow the new signatures.

Here the work is mostly type changes. I switch the helpers and the local bindings to RecordList, keeping references where a reference was held before. fullyRecorded switches from cbegin/cend to begin/end, which RecordList presumably provides. I also need to check that RecordList offers isEmpty and size, and yields const ActivityRecord& when iterated, because idsOf and the lambdas rely on that. DayGroup::records is passed straight to batchLoggable, so it probably becomes a RecordList as well. That needs a look. Elsewhere the dashboard can bind periodRecords by reference instead of copying it. A separate logRecordCount can count with the same inLog predicate as logRecords, so the link count needs no list built and sorted.

Tests should pin down two things. First, logRecordCount must equal the length of logRecords for several months, including ones with no entries. Second, the evidence path that storeEvidence writes must be read correctly through the new list type after a record is logged.